Saving a BMP handles a symbolic link at the target path in only one fixed way, and its error text does not say which file failed. Callers need to choose how a linked target is treated. Write failures should report "Cannot write <name>: <reason>", and an interrupted save must still never leave a half-written file or destroy the old one.

Today saveBmp writes a temporary file in the target folder and renames it over the target. That keeps failures atomic, but it duplicates write-then-rename logic that the support code probably already has in AtomicFile. The hand-rolled rename also gives the caller no way to decide what happens when the target path is a symbolic link: the rename probably just replaces the link itself. I would rather route saveBmp through AtomicFile and expose its LinkPolicy as a trailing parameter that defaults to ReplaceLink. The default keeps the current behaviour, since renaming over a link replaces it, so existing callers compile and act as before.

The header gains the AtomicFile include, and its comment now promises the error text "Cannot write <name>: <reason>". The implementation needs to be rewritten to match. Tests should cover several things: a failed write leaves the old file intact with no stray temporary, the error message has that format, and both link policies behave as documented against a real symlink.